Importing a name list from a spreadsheet takes in rows it should not. Hidden rows are imported as if they were visible. Cells showing a formula error such as "#N/A" or LibreOffice's "Err:502" become names or bracketed details. A column title repeated further down the sheet becomes a person in the draw. The header can only be "the first row" or nothing, and there is no way to stop the import before notes at the bottom of the sheet. Very large lists, around a million names, also hold several full copies of the text in memory while being saved. Each skipped row should be counted so the dialog can report it.

Today `importNames` starts at `columns.firstRow` and runs to `table.rowCount()`. It takes every non-empty cell in the name column as a name and appends the detail cell verbatim. The only thing it skips is empty rows. So a hidden row, an error value left by a broken formula, or a second "姓名" header halfway down all land in the list. The end is always the last row of the sheet, so totals or notes below the list come in too. The text grows by appending with no reserve, so a million names mean several reallocations of one large string.

`importedListBytes` is the main memory problem. It builds the whole list as one QString, encodes that to bytes, then decodes the bytes back into a third copy and compares it to the text. The comparison decides whether to fall back to UTF-8 with a BOM. For a million names that is three large buffers alive at once. I want to encode in chunks of about 65536 characters. GB18030 keeps no state between characters, so the encoded chunks joined together give the same bytes as encoding the whole list. Each chunk ends right after a "\r\n", so a surrogate pair is never split across a boundary. For the check, I decode once and walk the reading name by name. Each name must appear at the current offset and be followed by "\r\n", and at the end the offset must equal the reading's length. I slice at `min(at, read.size())` so a short reading cannot index past its end. The full QString is built only in the rare fallback case.

In `importNames` I add `endRow` to `ImportColumns`, where a negative value means the end of the sheet. I clamp `firstRow` into [0, end] rather than only flooring it at zero. Before the main loop I sum the name and detail lengths, plus 2 per detail for the brackets, and reserve the text once. The order of checks inside the loop matters. An empty name still only counts toward `emptyBefore`. Then, if `hiddenRows` is off and `table.isRowHidden(row)` is true, the row counts into `result.hiddenRows`. Then error values go to `errorNames`, and then column titles go to `titles`. Each skipped row is counted so the dialog can say what it dropped. An error in the detail column does not drop the person: the detail is cleared, the name is kept without brackets, and `errorDetails` is counted.

For errors I write `isErrorValue`. It checks a fixed list of Excel error literals, case-insensitive, for text starting with '#'. It also accepts LibreOffice's "Err:" followed by a positive number, in exactly seven characters. Plain text starting with '#' that is not on the list stays a name.

The header logic no longer fits here. The word lists, `normalisedTitle`, `recognisedHeaderRow` and `suggestColumns` describe the sheet's layout, not the import itself, so I move them into a separate layout module included as `sheetlayout.h`. The title check the import loop needs, `isNameTitle`, comes from there too. Other code also has to change. `ImportedNames` and `ImportColumns` need the new fields. `SheetTable` needs hidden-row tracking. The dialog replaces its first-row checkbox with a row spin box plus switches for hidden rows and notes. Callers of the moved functions need to include the new header.

Tests should cover these cases:
- Hidden rows are skipped and counted, and kept when the flag allows them.
- "#N/A" and "Err:502" are dropped as names, while "#1" and "Err:5" stay.
- An error detail leaves the bare name.
- A repeated header row is counted as a title.
- `endRow` stops the import, and a `firstRow` past the end yields an empty list.
- `importedListBytes` gives the same bytes as before, both for a list spanning several chunks and for a text that reads back differently and so takes the BOM path.